SQLGetInfo with SQL_DESCRIBE_PARAMETER answers "N". That was accurate while SQLDescribeParam only reported the bound type or VARCHAR. SQLDescribeParam now reports the parameter types the server infers, for example SQL_INTEGER for `a = ?` against an int column. The info answer should say "Y" so applications know they can rely on it.

In the info table, SQL_DESCRIBE_PARAMETER is a fixed string "N". Its comment says SQLDescribeParam reports the bound type or VARCHAR without asking the server. Since SQLDescribeParam now returns the server-inferred type, that entry and its comment are stale. The fix is to flip the value to "Y" and reword the comment to say the server's inferred types are reported. I'm not computing the answer at run time from connection state, because the table holds constant strings and describing parameters is now always how the driver behaves. The SQLDescribeParam path itself is probably in another file, and I should check that it really goes to the server.

Two tests assert "N" and need updating. The info list test just changes its expectation to "Y". The behaviour test gets renamed to ParametersAreDescribedByTheServer. It should check that `SELECT a FROM info_describe WHERE a = ?` describes parameter 1 as SQL_INTEGER, no longer asserting it is not an integer. Its table setup moves from a temp table to a regular table, dropped first if it exists, which probably lets the server describe it reliably.